An import document stays within the size limit but can still cost far too much. Short records such as {"name":"w1"} each take a full record's bytes once stored, and a table or object can have any number of entries. The importer should refuse such input quickly. It should cap the total stored records per import, the length of each array and the fields of each object. Each error should name the first element or key that goes over.

The document reader builds a Json tree from a stack of Frames. It limits nesting depth and the input size, but nothing bounds how many elements an array or keys an object gathers. A tiny record in the text becomes a whole fixed-size record later, so a 32 MiB document can ask for far more memory than its size suggests. Only read_vpn checks a count, rows.size() against kVpnMax, and it does so after the whole document is parsed. I want the limits enforced while parsing, in put_value and key, so the path in the error points at the exact element: wanif[296941], nat[128], wanif[0].k32.

Each Frame will carry how many entries it may hold and, for a top-level table array, the byte size of a record from kDbTables. A running stored_ total grows as each table closes, and the next table's cap is the remaining budget divided by its record size. That way several tables share one budget of eight times the largest document. nat and vpn_subnets take their own caps, which makes the late kVpnMax check redundant. Other arrays get 64 entries and objects get 32 keys. The key-count check runs before the duplicate check. The fuzz target probably needs stubs for the USB modem lock functions. The test should pin the three messages and their paths, and confirm they arrive within the deadline.